The About window only comes into existence when it is first shown, so anything done to it beforehand, such as filling in its texts, may have no window to work on. It should exist from the moment it is made: hidden, showing its template's captions, and centred on the monitor of the window that opens it.

Today the AboutBox constructor only stores onClosed. show(over) creates the window lazily when window_ is null, centres it on the monitor `over` is on, then shows and activates it. MainForm::mnuAbout_Click builds the box, calls fill, then calls show(window_). On the first click, fill therefore probably runs before any window exists. I still need to check how fill treats a null window_. A test also has no hidden window to inspect before show. I'll pass `over` to the constructor and call create there, so show() takes no argument and only reveals and activates.

I could instead make fill create the window lazily. That would mean threading the owner into fill as well and keeping two creation paths, so I'd rather create the window once, up front. create can still fail, so show keeps its null check. Since aboutBox_ is reused while it lives, centring happens only when the box is made. MainForm's two calls change to match. Tests should pin down four things: right after construction the window exists, is hidden, shows the template's captions and sits on the owner's monitor; fill puts in the texts; show makes the window visible and brings it to the front.